Three wizard GUI tests (the large-font work-area test, the scrolling-text test and the Georgian progress-status test) change the screen's work area, the GTK font and the UI language, and undo those changes only in a block at the end of each test body. If a test stops early on a fatal failure, the large font, the fake work area or a non-English language can probably leak into the tests that run after it and make them fail for no real reason. The same setup and undo code is also copied into each test. I want every one of these tests to put the screen, font and language back however it ends, with the shared setup written once.

Right now each of these tests builds its own environment inline. The two screen tests write a `_NET_WORKAREA` CARDINAL property on the default root window (1024 by 768 in one, 800 by 600 in the other) and flush. All three read the current "gtk-font-name" into a `gchar*`, set "Sans 20", and then set some language. At the bottom of each body they reset the language to `LANG_EN`, put the font back, free the saved string, and, in the two screen tests, delete the work-area property and flush again. The two screen tests also each build an `InstallOutcome` with `ERROR_ACCESS_DENIED`, `EACCES`, a long failure path and a loop of `UndoFailure` entries, then call `describe_outcome`. The loops appear to differ only in their count, 3 in one test and 6 in the other.

The problem is where the cleanup lives. It runs only if control reaches the last lines. Any return before that point skips it, for example through a fatal assertion, which in gtest returns from the current function. In that case the root window keeps a fake work area, GTK keeps a 20-point font, and the language stays Georgian or whichever was last in the loop. The WizardTest tests that follow would then measure layouts against the wrong environment. The copied blocks also make it easy for one test's cleanup to drift from another's.

I want the cleanup tied to scope, so I'll write a small local class that sets the work area and font in its constructor and undoes them in its destructor. A `TearDown` on the `WizardTest` fixture is the other obvious place, but it would run for every wizard test, and most of them never touch the screen or the font. It would also need to know which of these changes a given test had made. A local object declared at the top of a test affects only that test, and its destructor runs on any normal return, early ones included. The destructor also resets the language to `LANG_EN`. The tests still choose their own language, but they all need English back afterwards, and the destructor is now the only code certain to run.

The Georgian status test never set a work area, so it must not get one, and nothing should be deleted for it. Passing 0 by 0 will mean "leave the screen as it is". The object then records that it set nothing, and the destructor deletes the property only when it wrote one. The saved font string still has to be freed after it has been used to restore the setting. The cleanup order stays as before: language, then font, then the property delete and flush.

I'll also move the long failure outcome into a helper that takes the number of undo failures, calls `describe_outcome`, and returns the outcome. The first test asks for 3 and the second for 6, so each test's page text stays as it is. The screen tests no longer need their local root window, atom and settings pointer, because the object owns them.

The tests' assertions don't change, so they should pass exactly as before. What I care about is that the font, the work area and English are restored after each of these tests, even when one fails partway through. A quick check is to make one of them fail deliberately and confirm that the next wizard test still sees the default font and no `_NET_WORKAREA` override.